The cost benchmarks each carry their own copy of the same timing loop: run the code under test for a batch of blocks, run the plain reference for a batch, read the thread clock between them, and sum the differences. The matrix processing benchmark and the crossover split benchmark repeat this by hand, with small differences creeping in. I want one shared way to time several workloads alternately within each benchmark iteration, so the comparisons stay fair and every benchmark measures the same way.

Right now processCost times three batches per iteration of the benchmark state: bench.process(), then plainMatrix, then steady->process() when the Automation scenario built a steady bench. It reads threadSeconds() between batches, calls ClobberMemory after every block, and adds each interval to processTime, plainTime and steadyTime. When there is no steady bench, the third loop is skipped, but the clock is still read and a near-zero interval is added to steadyTime. crossoverSplit does the same thing with two workloads. The alternation matters because a load that comes and goes should weigh on both sides of the ratio alike. That idea now lives in two loops that can drift apart.

I'll add a variadic timeInTurns(state, blocks, workloads...) that owns the state loop, the per-block ClobberMemory and the clock reads. It returns one total in seconds per workload as an indexable, destructurable array. Writing a cleverer loop in each benchmark would keep the duplication, so I'm not doing that. Each workload becomes a lambda. In processCost I branch on steady and pass two or three lambdas instead of a conditional loop bound, so steadyTime is only set when it is measured. The long comment can shrink because the reasoning belongs with the helper.

The helper must keep calling ClobberMemory after each block, since the split lambda no longer does. The frames and nanosecond formulas stay as they are, so the helper must still run exactly kBlocksPerTiming blocks of each workload per iteration. A check should confirm the reported ratios and iteration counts match the old loops, and that steadyTime stays zero outside Automation.